Downloading a file's sealed blob reads whatever the bucket returns, however large it is. Anyone with write access to the bucket can put an oversized object there and make the client hold it all in memory. A blob should only be read up to the length that the entry's recorded content size permits.

In fetch_file_content I call store::get_object with the client and blob_object_key(file_id) and nothing else, so the whole body is pulled into memory before check_content_checksum ever sees it. The FileEntry is already passed in, and its size field fixes how long the sealed form of that content can be. Anything longer than that cannot be this file. The other callers get caps too: lock reads use kSmallObjectMaxBytes, history reads use kHistoryObjectMaxBytes, the upload reuse check uses the sealed size, and tests pass kAnyBody. So get_object probably takes a required maximum now, and I pass store::sealed_blob_size(entry.size) from blob_stream.h.

I prefer to bound the read by the entry rather than by one global cap. That way the bound is tight for small files, and large legitimate files are never cut off. While touching the includes I also sort them. A test should check two things: a blob swapped for a longer object is refused instead of being fully downloaded, and a blob of exactly the sealed length still decrypts and passes its checksum.